When our SMTP client reads a server's EHLO reply, it checks capability keywords and AUTH mechanism names by handing their C string to a case-insensitive comparison. A word with an embedded zero byte, such as "SIZE\0junk", is then treated as SIZE. That lets a malformed reply pass for an extension or mechanism the server never really named. A word should match only if the whole word equals the name.

Today `Has`, `Parameters` and `OffersAuth` in `EsmtpCapabilities` each take a word from the stored EHLO lines. That word is either the keyword before the first space or one of the words after "AUTH " or "AUTH=". They pass `word.c_str()` to `EqualsIgnoringCase`. The std::string keeps any zero bytes the server sent, but `c_str()` hands over a pointer, so the comparison stops at the first zero byte. Everything after it is ignored. "SIZE\0junk" therefore compares equal to "SIZE", and `Parameters` would return that line's parameters as if the keyword were SIZE.

I'll put the check in one small helper in the anonymous namespace, `SameWord`, and use it at all three call sites so they can't drift apart. It rejects any word containing '\0' and otherwise defers to `EqualsIgnoringCase`. The names the callers pass are C string literals, so they never hold a zero byte, and a word with one can never truly equal them. Rejecting it outright is exact. Comparing lengths first would also work, but the zero-byte test states the intent more plainly. Words without a zero byte behave exactly as before, case-insensitivity included. The "AUTH " / "AUTH=" prefix check stays case-sensitive and unchanged. Tests should feed a reply whose line is "SIZE\0junk 100" and whose AUTH list carries "PLAIN\0x". They should expect `Has("SIZE")`, a non-empty `Parameters("SIZE")` and `OffersAuth("PLAIN")` all to fail, while clean lines still match.